AOF rewrite cannot write module values as commands. Any key holding a module data type is left for the zdb preamble. When a module type can rewrite its values as commands, the rewrite should emit them. The loop should fail if that rewrite fails.

Today, inside rewriteAppendOnlyFileRio, the per-key dispatch handles strings, lists, sets, sorted sets, hashes, and streams that have a command form. Other values fall through untouched. The comment after the dispatch says module values have no command form yet, so the caller writes a zdb preamble for them. Now that modules are wired into the object, digest, and zdb paths, a module type's own AOF rewrite callback should be used when it has one. I'm adding a branch for OBJ_MODULE that calls moduleRewriteValue. That entry point is weak, so the branch tests its address first and the build still works without the module system.

The call has three outcomes. A result of -1 means the type has no command form: skip the key and leave it to the preamble. Zero means failure, so return C_ERR like the other rewriters do. Any other value means the key was written. I use an if-with-initializer so the -1 case falls through to the existing path and does not need a new else.

The preamble decision elsewhere probably still assumes every module value needs the preamble. It needs a look, or values could be written twice. Tests should cover three cases: a type with rewrite support, whose rewrite yields its commands; a type without it, which still goes to the preamble; and a failing rewrite, which aborts.